The top-N join does not meter its work correctly against the work limits. Work is charged only for pairs offered to the heap, so a large left table whose rows mostly find no partner can be scanned almost for free, and an interrupt or row budget may not stop it promptly. The memory for the kept top rows is also never declared before it is used. The join should count the left rows it scans, check the limits regularly during the scan, declare the heap's memory up front, and stop with the usual interrupted error when asked to.

Right now `join_top_rows` has one place that charges work: the `offer` lambda calls `work_continues(kPollEvery)` once every `kPollEvery` pairs offered. At the end of each aligned segment it only polls with `work_continues(0)`. The loop over left rows never charges anything. A left row with no partner in an inner join just hits `continue`, so a scan of hundreds of thousands of mostly unmatched rows is billed nothing, and limits are only checked at segment ends. The `KeyedTop` heap is also built with room for `*spec.limit` entries without telling the limits about that memory.

My plan is to charge left rows scanned, since the scan is the real cost and it bounds the work whether rows match or not. Inside the row loop, when `i % kPollEvery == kPollEvery - 1`, I call `work_continues(kPollEvery)` and halt if it refuses. This check runs before the `continue` for unmatched rows, so those rows are counted too. At the segment end I charge the remainder, `n % kPollEvery`, so each segment is billed exactly `n` rows, including when `n` is a multiple of `kPollEvery`. Once `halted` is set, the short-circuit skips that last charge. `offer` still polls every `kPollEvery` pairs so that one left row with a long run of partners can be interrupted, but it passes 0 so pairs are not billed on top of rows. The comment on `kPollEvery` needs updating to describe both uses. Before the heap is built, I announce its memory through the second argument of `work_continues`. The estimate is `*spec.limit` times the key codes for `width` keys plus a `KeyedTop::Kept` plus a `uint32_t`, and if the limits refuse it the join returns `stopped()`.

The test should put an interrupt in place before the join starts, using an interruptible `WorkLimitsScope`, a large left table, a limit and an order key. It should then check that the result is present but is the error `ViewError::execution_error(kInterruptedText)`, not rows or a fallback.